In the value table file, a point where f itself cannot be evaluated still shows a number, namely the evaluator's substitute value (the argument of LN, 0 for a division by zero, and so on). Its derivatives at that point show numbers too. Such cells should read "n.d.", just as a derivative that could not be formed already does, so the table never presents a substitute as a value of the function.

At present the value table writer fills each cell through FormedValue. That returns NaN only when a derivative could not be formed, and FixedText prints that NaN as NotDefinedText. A domain error at a sample (LN at -1, for example) leaves the evaluator's substitute value in place, and that substitute is printed as an ordinary four-decimal number. The fix is to ask for a value that is already NaN wherever the evaluation is not valid, whether or not the derivative was formed. The existing NaN-to-"n.d." path then covers both cases, and the writer and FixedText stay as they are. I switch both file-writing lambdas, and ValuesAt, to FValueOrNaN. I also update the comment on FixedText to point at the explanation of what NaN means there, since it no longer means only "not formed".

A test pins this down by building a function LN(X) with derivatives 1/X, -1/(X*X), 2/(X*X*X) and tabulating from -1 to 2 in steps of 1. It expects the row at -1 to show the x value followed by four "n.d." cells. It expects the row at 1 to show 0, 1, -1 and 2. ShowErrors is turned off so the domain errors do not interrupt the run.